Several desktop test fixtures each set up the same demo environment by hand. They make a per-test temp directory, create a fresh demo database with the schema and demo data, start a suite host that prints to PDF in that directory, and log operator 001 into an organization before loading the project module. At teardown they reset the host and remove the directory. The copies have begun to drift, for example in how login is done. I want this setup defined once and shared by the fixtures so it stays consistent and new scenario tests are cheap to write.

Right now ItemScenarios derives from DesktopTest. Its SetUp builds a directory under TempDir named after the current test, creates demo.kpdb, runs db::CreateSchema and db::CreateDemo on a fresh SQLite connection, then creates a SuiteHost with PDF printing into "prints". Its TearDown resets conn_ and host_, calls DesktopTest::TearDown and removes the directory. OpenFinalAccountItems fills in a LoginRequest inline with operator 001 and org 01-01 and loads KP_PROJECTCLASS_PATH. SuiteDesktop carries almost the same block, plus a Login(org) helper. HostSession does the schema-and-demo step too, but it is a plain gtest fixture.

I'll move this into a shared DemoDesktopTest base that owns dir_, db_ and host_ and provides Login. Both desktop fixtures then derive from it. The database creation goes into a standalone support::CreateDemoFile so HostSession can use it without depending on the desktop base. The other option is to keep copying the block into each fixture, and that copying is exactly what has drifted. One detail: the directory prefix is currently per fixture ("item_scenarios_", "suite_desktop_"). The shared base needs a name that stays unique per test, probably still built from the current test name, and I should check that it is.

Teardown order matters. ItemScenarios opens its own conn_ to the demo file, so it still has to reset conn_ before the base drops host_ and deletes the directory. That is why its TearDown override stays, now chaining to DemoDesktopTest::TearDown. OpenFinalAccountItems becomes Login("01-01"). Frame() keeps using host_, which is now inherited. The existing scenarios passing unchanged is the test, with no leftover temp directories between tests.